Several lines in the grid code and in the result model run well past the column limit the rest of the project keeps to. Some of these are long function calls, and some are short one-line function bodies or packed case labels. These lines are hard to read in side-by-side review and make formatter output noisy. The wanted outcome is that these files match the project's wrapping style, with no change in behaviour.

In TDBGrid::FollowCursor, the QModelIndex is built from dataSet->RecNo() and the current column in a single long line. In FitColumns, the header width is measured in one long horizontalAdvance expression, and the per-row width is worked out inside a qMax call that also overflows. The model file has the same issue. IsNumeric lists several case labels on each line, rowCount is a one-line body, and the data and headerData returns for DisplayTextOf, AsStringOf and the alignment expression all run long. The goal is purely formatting. The logic stays as it is: the RecNo() - 1 row, the qMax(0, ...) column clamp, the kSampleRows and kWidestChars limits and the +14 padding.

I break lines after the opening parenthesis, the first argument's comma or the assignment, and put the `|` of the alignment expression at the end of the line, which is how a column-limited formatter lays it out. I do not add helper variables, because that would alter code rather than just wrap it. No new tests are needed. Building and running the existing grid and model tests is enough to confirm behaviour is unchanged.